The converter and the dictionary viewer each keep their own copies of the chunk file layout: slot counts, chunk limits, header offsets, translation-length encoding marks, and container limits. A translation reference is also passed around as a bare 32-bit integer with the container number packed into the high bits. The two sides can drift apart without anyone noticing. The chunk format should be defined once and shared by both programs, with translation references carried as a proper value rather than packed integers.

Today the key-index header carries its own SlotsPerIndex, MaxChunksOnSlot and a fixed FirstChunkEntryOffset of 150. KeySlot keeps two parallel vectors, chunk_offsets and chunk_translations, and the translation is a uint32_t. The word-record builder defines its own prefix and length limits and writes a literal 0xC0 for the two-byte length mark. append_translation packs the container into the high 16 bits. The viewer has its own MaxWordLength, MaxTranslationLength and TwoByteLengthFloor, its own TranslationPosition type, and it computes slot prefixes by hand. These are all copies of one layout. I'll move them into a common chunk_format header that both sides include. TranslationRef becomes a two-field struct holding the container and the offset. The viewer's slot_prefix then calls key_slot_prefix instead of repeating the level-3 and level-4 arithmetic.

In the key index I'll merge the two parallel vectors into one vector of ChunkEntry. Each entry holds the record offset, the translation offset and the container delta, so the stored value matches what gets written. Record offsets are kept relative to the record area. The header size gets added when the header is assembled. A new container_header_size reports the fixed part plus one entry per chunk. print_chunk_statistics leaves this header and probably moves elsewhere, and I still need to find where its callers land. store_translation's result now puts the container delta in the container field. Every caller that shifted or masked 16-bit halves has to be rewritten. A test should check that the converter's output reads back cleanly through the viewer's chunk check. It should cover two-byte translation lengths, an index that spans several containers, and the offsets of slot 0 and of level-4 slots.